The decoder's seccomp filter restricts sched_getaffinity to pid 0 or the process's own pid. The C library's pthread_getattr_np asks for a thread's affinity by that thread's id, though. In any thread other than the main one that id is neither 0 nor the pid, so the call is refused inside the sandbox and the decoder fails. The decoder needs to be able to read the processor affinity of its own threads. The call only reads, so it should be allowed. The filter's header comment and the hostile-call test should be updated to match the new rule.

Right now InstallSeccompFilter handles prlimit64 and sched_getaffinity in one loop. Each call gets two rules, one where the first argument equals 0 and one where it equals `self`. That is correct for prlimit64, which takes a process id. sched_getaffinity is different because the kernel takes a thread id there, and pthread_getattr_np passes the calling thread's tid. A worker thread's tid matches neither 0 nor the process id, so the call falls outside the allowed set. A filter cannot solve this by matching "one of my threads", because a tid is an ordinary number. Nothing in the argument separates a sibling thread's tid from another process's pid.

One option is to add rules for known tids. That does not work, because threads are created after the filter is installed and their ids are not known in advance. Another option is to keep the restriction and avoid pthread_getattr_np, but the call comes from inside the C library and probably from the allocators or the decoder's threading, which I do not control. So I will split the loop. prlimit64 keeps both of its pid rules, because it can change limits and must never reach another process. sched_getaffinity gets an unconditional allow with no argument checks. The justification is that it only reads an affinity mask. sched_setaffinity is not added and stays refused.

Other things have to change along with this. The "sched_getaffinity parent" entry in HostileCall has to go, along with its expectation in DecoderFilterRefusesCallsThatReachOtherProcesses, because that call will now succeed. The summary comment at the top of the sandbox needs to list sched_getaffinity separately and give the reason. The prlimit64 parent and init cases stay, and they still check that limits cannot reach another process. A test should also probably confirm that sched_getaffinity from a non-main thread, or pthread_getattr_np on that thread, works under the filter.